Date and number helpers misbehave on inputs at or beyond their limits. For a date before 30 December 1899, a time that rounds up to midnight moves back a day instead of forward. Serials that are huge, not a number, infinite or past 31 December 9999 produce junk dates or month and day names from outside the tables instead of an empty text. Typed dates before 1 January 100 are accepted. A hex literal too long for a double gives infinity rather than 0. All of these should behave predictably, and tests should cover them.

Today `roundToSecond` splits a serial into whole days and seconds, rounds the seconds, and then subtracts the fraction again for negative serials. It never checks whether the rounded seconds reach a full day. `fromOleDate` handles that overflow, but it steps a negative serial back a day, even though the header says negative serials keep the time as a positive fraction. So -5.9999999, which is 25 December 1899 just before midnight, lands on the wrong day. The fix is to treat a full day of seconds as the start of the next day in both places, for dates before day 0 as well as after.

Neither function checks the range. A serial of 1e15, NaN or infinity goes through `std::trunc` and `qint64` casts into `addDays`, and I suspect the names in `formatDate` then index `monthNames` or `dayNames` with something bogus. I want one notion of the valid span, from 1 January 100 to 31 December 9999, as serials declared beside `oleEpoch`. Then `fromOleDate` returns an invalid QDateTime outside it, `formatDate` returns an empty string, and `parseDateText` rejects dates outside it. The bounds are exclusive of the day after the last and the day before the first, so any time on 31 December 9999 is valid. But a time that rounds past that day's end gives nothing. A date year of 99 written in full is before the first day and must fail. The two-digit "99" still maps to 1999. The date regex can allow 2–4 year digits; the range check does the real filtering.

In `Val`, the hex/octal loop multiplies by the base with no limit, so 300 F digits overflow to infinity. Returning 0 when the result is not finite matches how text that is not a number already yields 0. "1e400" needs the same result. I still need to check that the decimal path gives 0 for it and not infinity.

The tests should pin down these cases. For negative serials, times that round to midnight and late-evening times. The far future and past, NaN and HUGE_VAL, each giving an empty string. The exact last second of `maxDate` against one rounding past it. `dateText` for a year before 1000 and for `minDate`. Parse cases for "31/12/99" and "31/12/0099". The two `Val` overflow cases.